AutoSize labels work out their size the moment a caption is set, which loads the font and measures text even for labels on windows that are never shown. Forms that build many labels pay for this at load time. A label's size should only be worked out when something actually needs it, so that a hidden label never shown costs no font. The visible behaviour must not change. A size given after a caption must still win over the caption's fit, whether or not the window is on screen. A caption that grows on a visible window must be painted to its end.

Today every geometry change goes through setGeometryTwips. setLeft, setTop and the two-argument Move pass the stored m_width and m_height. pixelRect reads those fields directly, repaint asks the container to repaint whenever a container exists and the control is visible, and setVisible does so whenever a container exists. On the label side, fitToCaption measures with QFontMetricsF and calls setSize straight away. So setting a caption with AutoSize on always loads the font.

I want the label only to mark its size as owed, with the work done in a virtual fitSize. The owed fit gets paid whenever Width() or Height() is read. Once the size is lazy, everything in this file that reads the size has to go through those accessors, so pixelRect switches to them. Moving must not force a fit, so plain position changes get their own path that leaves the size alone.

The danger in deferring is ordering. If a caption's fit is still owed and the caller then gives an explicit size, a later read would settle the fit and overwrite that size. So setSize and the four-argument Move settle first and only then apply the size. setWidth and setHeight get the same effect by reading Height() or Width() for the other dimension before setting their own. The label's setAutoSize also settles first, so a fit owed for the current caption is kept when AutoSize goes off.

Repaints are the other trap. repaint computes pixelRect, which now settles the size. That would defeat the whole point for forms that are not yet shown. So repaint and setVisible only ask for a repaint when the container itself is visible. Nothing is on screen before then, so skipping it loses nothing. The copy constructor must carry the owed flag, or a copy of a freshly captioned label would keep a stale size. Caching one-line measurements per font and caption is worth doing on the label side too, because the same names get measured more than once. The cache alone would still load fonts for hidden labels, though, so it does not replace deferral.

The tests should pin down the cases where lazy evaluation could go wrong, each run with the window hidden and shown. A label whose width is set after its caption keeps that width and the caption's height. A label that had a size, then AutoSize and a caption, then AutoSize off, keeps the caption's width even after a shorter caption. A label moved by position only has a pixel rect matching the caption size. A separate pixel check should confirm that a caption growing on a visible form is painted out to the label's new right edge.